When the batch listing prints a marker, any stored line longer than 78 characters runs off the paper. Only the summary is split onto a second printed line today. Long marker lines should wrap the same way, so the whole listing stays readable on the page.

Right now printMarker prints each stored line as it is and only sends the summary through summaryLines. That function keeps the first kSummaryLineWidth characters on one line and the rest on a second. The page-fit check counts lines.size() plus the summary's lines, so a long stored line never gets split and isn't counted as two. I'll move the split into a helper, listingLines, that summaryLines also calls after its empty check. That keeps one rule for both. printMarker then builds the full list of printed lines first and measures that list. This way the keep-on-one-page decision counts the continuation lines, instead of the layout and the count drifting apart.

Edge cases matter here. An empty stored line must still print as an empty line; only the summary drops out when empty. A line exactly 78 characters long stays whole. The split is only ever two pieces, so a 122-character line becomes 78 plus 44. Tests should check the printed texts and their x position. They should also check that a marker whose single line becomes two no longer fits below a full first marker and starts a new page.